The console code still uses opaque form-style names such as TRoot, FormShow, FormSession, TPhotoParam, Button3Click and tUSB, which say nothing about what each type or action does. These should be renamed to descriptive names so the status command and the other commands read clearly, with no change in behaviour.

The status command takes the main window as console::TRoot. It calls root.FormShow() and then reads root.statusText against console::kConnected. Without --verbose it opens a console::FormSession and returns 0 or 1. With --verbose it runs MeasureAnswerTime inside console::InFormSession. The logic is fine. The names come from form-designer conventions and hide the meaning: FormShow only brings the window up, and FormSession is just the window's session scope. The rename across the console header renames TRoot to ConsoleWindow, FormShow to Show, FormSession to ConsoleSession and InFormSession to InConsoleSession. Every command file that mentions these names has to follow, including the setup commands and anything else that takes the root.

I keep the parameter name root and every call sequence unchanged. I also leave statusText, MeasureAnswerTime and the interrupt handling as they are, so this stays a pure rename. The build is the main check. Existing tests of the status exit codes (0, 1, and the cancelled exit) should pass unchanged. Any test that constructs the window or refers to these types by name needs the new names.